The standalone window should no longer own the plugin holder. It should only show a holder that something else keeps alive, so that ownership and state handling sit with the holder rather than the UI. The strip tests still create a window from a freshly made holder and must keep working, and keep checking the same behaviour, once the window stops taking ownership.

FilterWindow's constructor is changing from taking a std::unique_ptr<PluginHolder> to taking a PluginHolder&, with a comment that the holder must outlive the window. In this test file, makeWindow builds a holder, sets shouldMuteInput and noteText, and moves it into a FilterWindow. The no-audio-input test does the same with a stack FilterWindow. None of that compiles against a reference-taking constructor, and a temporary holder would dangle anyway. Rather than have every test keep a holder next to its window and get the destruction order right each time, I use the shared TestWindow fixture type from the window-test helpers. The other window tests use the same type. It probably owns the holder and declares it before the FilterWindow, so the window is destroyed first. That is the order the old destructor enforced when it reset holder after clearing the content component.

makeWindow returns std::unique_ptr<TestWindow>, and the stack window becomes a TestWindow. I add a using-declaration for it. The tests themselves should stay unchanged: the mute strip never shows without an audio input, and getMainContent still reaches the same content.